Two Win32 hosts each build their own temp path by hand. One makes a work folder under the "ZKM" prefix and the other a temp file under "Z2D", and both repeat the same GetTempPathA and GetTempFileNameA checks. The temp-name logic should live in one shared place so the two call sites cannot drift apart. Neither host should change how it behaves.

Right now WinHost::MakeWorkFolder calls GetTempPathA and fails when the length is 0 or at least MAX_PATH. It then asks GetTempFileNameA for a "ZKM" name, deletes the file that call creates, and makes a directory under that name. WinBuildHost::MakeTempFile does the same first steps with "Z2D" and keeps the file. The delete-then-create step is the fiddly part. It should be written once, alongside the plain temp-file case, in a small win32 temp-file helper that both hosts include. That is better than copying the checks into a third caller later.

Each host keeps a local MAX_PATH buffer, returns false on failure and copies the name into *path, so the interface the callers see stays the same. Inside the helpers, the length bound, the unique-name call and the delete-then-create order have to carry over exactly. A test should pin down that the folder helper leaves a directory, not a file, under the given prefix. It should also check that the file helper leaves an existing file, and that both return false instead of writing a partial path.